The abstract port-notification interfaces make every backend expose poll descriptors, including backends that have none, like the test fakes, which return -1 or an empty list. Descriptor polling is a Linux detail. It should stay inside the Linux backend, and the generic interfaces should stay free of it.

Right now `PortEvent::poll_fd` and `PortNotificationSource::poll_fds` are pure virtuals on the generic interfaces. `LinuxPortNotifications::wait` builds its pollfd list by calling them directly on whatever it receives. Any backend without descriptors has to fake them, as `FakeSource` does with an empty vector and the fake event does with -1. I am moving both accessors down to the concrete `EventFdPortEvent` and `UdevPortNotificationSource` as plain non-virtual members, and dropping them from the interfaces and the fakes. I am not keeping defaulted virtuals, because a default still advertises polling to every backend.

`wait` then has to recover the concrete types. It will `dynamic_cast` stop, rescan and source, and return `PortWait::failed` if any cast is null. This matches a new contract in the interface header: a wait only receives objects from its own factory, and a failed wait ends the monitor thread. A test should check that `wait` returns failed when handed an object the factory did not make, and that the eventfd and udev path still works.